The server is gaining a GET /openapi.json document that describes every typed route, with its request body and answer. The route smoke tests do not exercise it yet. That matters because the coverage check groups requests by controller prefix and must also count a single-segment path as belonging to the root controller.

Today the smoke table lists requests such as "/Dorani/GetLinee". EveryControllerHasASmokeRequest takes each path up to the second slash with path.substr(0, path.find('/', 1)) to name the controller it smokes. For a path of one segment like "/openapi.json", find returns npos, so substr keeps the whole path. The check would then record "/openapi.json" as a controller prefix instead of the root controller, and the root controller would look unsmoked. The root's key in the route table is probably the empty string, but that still needs a look.

I add {"GET", "/openapi.json", nullptr} to SmokeRequests. When no second slash is found, I map the path to an empty string. Otherwise the path is cut as before. I keep this rule local rather than changing how paths are split elsewhere. The test should pin down that the root controller counts as covered by the one-segment request, and that every other controller keeps its two-segment key.